When the view is split, the whole-file pane beside a tab has its own bookmarks. A mark set in the tab's view does not appear in the pane, and a mark set in the pane does not appear in the tab. Both sides show the same lines of the same log, so they should share one set of bookmarks. A mark set or cleared on either side should show on the other at once.

Today CViewBookmarks::Set() always resolves to the bookmarks of m_View.GetDocument(), and falls back to m_OwnSet when the view has no document. The pane's view has its own document, so its marks land there and never reach the tab's document. I want the bookmarks object to be able to point at another document's set. Its lines are numbered the same as this view's, so no mapping is needed. The pointer is a QPointer<COstrelDoc>, which turns null if that document goes away, and Set() then falls back to the view's own document. When the owner changes, the cached m_Texts belong to the old set, so I clear them and call Refresh(). Setting the same owner again does nothing.

The pane chooses the owner once it has loaded. It uses the upper view's document, unless that document is derived filter output, whose lines do not match the log's. Each side's BookmarksChanged signal must refresh the other side. A test should cover several things. A mark toggled above appears below on the same line. A mark toggled below lands in the upper document and shows above. Removing it clears both sides, and the pane's own document stays empty.